The result writer cannot be used apart from the frame. Saving the 1-bit BMP is bound to the frame's state in one routine: it reads the frame's file name, refuses over-long names, converts on demand in fast mode, and shows the frame's error box. Code that only needs to write the result to a given path, with no window, no message box and no frame globals, cannot do so. The file-writing part should take a target path and report success or failure. The frame keeps its current behaviour on top of it, including the same failure message.

Today `save_result(HWND)` mixes two jobs. The frame-level job: reject an empty or over-long `g_frame.file_name`, run `convert_or_drop` when `g_conversion.fast` is set, and call `show_save_failure` with its message box. The file-level job: lock `g_result`, build the header, create a sibling temp file, write it all, then `MoveFileExA` it over the target, deleting the sibling on any failure. That is why this file includes the frame, the open-picture header, the image texts, the conversion header, `<cstring>` and `<vector>`. The mono writer ends up depending on the app layer.

I'll reduce this file to `write_result_file(const char* target)` returning bool. It keeps the lock, the header build, the sibling creation, the write and the replace-move, and every exit that showed the message now just returns false. The sibling is still deleted when `_lcreat` fails and when the write or move fails. `save_result` moves into the picture-commands file alongside `open_picture`, `convert` and `copy_result`. It keeps the name check, the fast-mode conversion and `show_save_failure`, and it calls the writer with `g_frame.file_name`. The only other split the code suggests is passing a failure callback into the writer, as the clipboard path does with its refresh callback. But a bool is enough here, because every failure leads to the same message. So this file no longer needs the frame, the message helpers or the conversion module, and those includes go.

Edge cases. The over-long name check has to run before the writer is called, because the writer only sees a truncated buffer. A failed `GlobalLock` on `g_result` used to return 0 without a message. With the bool it still returns false, but `save_result` now shows the failure message in that case. That is a small behaviour change I accept, and a reasonable one. The `WaitCursor` still covers only the write and move.

Other changes: the result header must declare `write_result_file`, and the picture-commands header declares `save_result`. Callers that included the open-picture header need a look. A test should check that the writer produces a valid BMP at an arbitrary path, with no sibling left behind, and returns false with no temp file left when the target directory is missing. It should also confirm that `save_result` still refuses an over-long name without writing anything.